The channel list window has no search. The radio, TV, webcam and favourites pages can hold dozens of stations, and finding one means scrolling through the whole page. Users want to type part of a station's name and see only the rows that match. Ctrl+F should move to the search, and each letter should filter at once. Each page should keep its own query, including across a reload. Every command (play, add to favourites, report a bad link, delete) must act on the station the user picked. Escape should clear the query and return the list to how it was, with its selection and scroll position.

Today each page's StationListBox is filled straight from a loaded StationList. ListFill's destructor calls list_.Fill with all of the entries and stream classes, and then moves the URLs into a twin vector. Commands and double-clicks look up a row's station by index in that twin, which works because the list and the twin always hold the same rows in the same order. As soon as some rows are hidden, an index into the view no longer matches an index into the full list. Any filter has to keep the visible list and its twin in step, or "add to favourites" on the second shown row would add some other station.

My plan is to keep the whole loaded StationList for each page and to show only the rows its query keeps. The list is filled with those row indices, and the twin is rebuilt to match them. The twin then always means "the URLs as shown", and the existing index-based commands stay correct without touching each one. The other route would be to map every command's index back through a row table. That spreads the filter into every handler, and I find it easy to miss one. So Fill takes the full list plus the rows to show, and ListFill hands the loaded list to the page through a callback instead of filling a box and twin directly. Reloading then reapplies the page's query.

The search is a single Gtk::SearchEntry named SearchEdit, with the accessible name "Search", placed on its own row at the bottom. That makes the window taller. On page switch the entry shows that page's stored query. Ctrl+F is handled in an on_key_press_event override on the window. Escape in the entry clears the query.

The fiddly part is restoring the state when the query clears. Before filtering I should remember the selected index and scroll value, and put them back when the query goes empty. A refilled tree view only gets its real height after the next layout, so setting the adjustment right away gets clamped. StationListBox therefore keeps a pending scroll value and retries it when the vadjustment's changed signal fires, dropping it once the value sticks. Fill resets any pending scroll. Another edge case is invalid UTF-8 in file data. Entries are still repaired for display only, and matching should run on the stored text. Case- and accent-insensitive matching matters too, since "TELE" should find "Télé Matin", so the matcher needs to fold case and accents on Unicode text, not bytes. Deleting a favourite while the list is filtered has to remove the right entry of Fav.dat, which the shown twin gives us.

The test should build a radio page long enough to scroll, select row 40, scroll to 320, and then drive real key events through gtk_main_do_event. These are Ctrl+F, the letters "bbc", and Escape, so the keyboard path is exercised rather than set_text alone. It should check the filtered entries, the URLs and the visible entries all agree. It should check that adding to favourites and reporting a bad link on a filtered row name the right station, and that queries are kept per page and reapplied after LoadRadio. Deleting the single filtered favourite should leave only the other one. Escape should restore 63 rows, index 40 and offset 320. Finally, double-clicking the only filtered row should play "UK - BBC World".